When the watch writes frames to a pipe whose reader goes away, it has no way to notice and keeps going. A failed or partial write should be reported so the watch can end cleanly instead of looping or being killed outright.

Right now WriteFrame builds the redraw or appended text and marks `*shown` true. It calls fwrite and fflush on stdout and returns nothing. Their results are thrown away, so a closed pipe or a short write goes unseen. On POSIX the default SIGPIPE would simply kill the process, and the terminal would be left without echo. So SIGPIPE has to be ignored, which the POSIX WatchTerminal will now do. Once it is ignored, the failure can only come back through the return values, and WriteFrame has to pass it on.

I'll have WriteFrame return bool. It is true only when fwrite wrote every byte and fflush returned 0. I still call fflush after a short write so buffered output gets pushed out. `*shown` still becomes true whatever happens, so the next frame's form does not change. WatchTerminal::Show on both platforms returns the result, and the watch loop should probably stop when it gets false. That loop still needs a look. A test should pin down that a closed reader makes Show return false, not kill the process.